There is no test showing that formatting survives a save followed by a reopen. When a styled document is written to an RTF file and opened again, bold text and text colour should come back exactly where they were, and unstyled text should stay plain. Without such a test, lost formatting would go unnoticed.

The file-command tests check saving, the "save always shows the dialog" behaviour, and opening a non-RTF file as plain text. They mostly compare plain text, for example documentText(...) equal to "one two". Nothing checks that character formatting makes it through the RTF writer and back through the reader. I want a round-trip test. It types "plain bold", selects the word "bold" (start 6, length 4), makes it bold and sets the colour to 0x0000FF, then saves with saveFirstTime. It starts a New document, answers vbNo to the save prompt (the text is probably still modified after the styling), confirms the file in the dialog, and opens it with Open_Click.

After opening, the text must match exactly. The test asserts that, so a mismatch stops it before the offsets it reads from become meaningless. Then it reads back two ranges. Positions 6–9 should be bold with colour 0x0000FFu. Positions 0–4 should not be bold, which catches formatting that spreads across the whole document. I do not check colour on the plain range, because what default colour reads as is probably less certain.